Every caller that reads a course file has to skip the file's leading number by hand before reading, and they disagree on its type. Reading a whole course file should take a single step, and the crash rule for obstacles should live in one shared place.

Today Course::read expects a stream already positioned past the leading number. So the lab's readCourse and several tests each declare a local, sometimes int and sometimes int32_t, extract into it, and discard it. The test that checks for int32 extremes shows the number must hold the full int32 range. I will add one entry point that extracts an int32_t and then hands off to read with the same seed and source. That way readCourse and the tests stop duplicating the skip. I am ignoring the result of that extraction on purpose. If the stream is missing or empty, the fail state carries into read, and read should then print its single "cannot read" line. The missing-file test must still see exactly one line that begins with "courses.txt: cannot read ".

In drawAndSense, the crash test is written inline as obstacle.value >= 0.5 && obstacle.isHit(). I want that rule in a collides(obstacle, threshold) helper so other code can ask the same question without copying it. I still need to confirm that collides keeps the 0.5 cutoff and the isHit check, so that crash behaviour in the game does not change. A test should pin down that reading the example file through the new entry point gives the same waypoints, markers and obstacles as before.